When the database address carries a password, the service refuses to start with a message saying the password "does not belong on the command line". That is misleading when the address came from a settings file read through --config rather than from the command line. The message should name the real problem, a password inside the database address, and keep pointing to PGPASSFILE or PGPASSWORD. Separately, --help lists --config ahead of the settings it can provide. It should come after them, next to the other one-off options.

Today main declares the settings list (listen, database, mailSpool, demo) and the config option, then calls parser.addOption(config) straight away. It adds the settings and restoreDeleted, since and backup only later. Because the parser presents options in the order they are added, --config shows up before the settings it feeds. The password check comes after the config file has been merged back in through parser.process(*arguments). So parser.value(database) may hold an address that came from the file, and "on the command line" is then wrong. The comment above the check also speaks only of the process list, though a shared settings file exposes the password just as much.

I keep the check where it is and leave its condition and its exit code of 1 alone. I only reword the comment and the stderr text so they talk about the database address. The advice to use PGPASSFILE or PGPASSWORD stays, since PostgreSQL's own tools read the password from there. For the ordering I move the settings list and the config declaration down after backup and drop the lone addOption call. Then I pass config first in the same addOptions call as restoreDeleted, since and backup, right after parser.addOptions(settings). Nothing else uses config before parser.process, so moving its declaration is harmless.

A test should cover two cases. A config file with a database address holding a password must make the service exit with status 1 and print the new wording. The same address given with --database must give the same result. If help output is checked anywhere, --config should now come after the settings options.